When a headless broadcast is stopped without any server ever letting it in, it still exits with status 0, the same as a broadcast that actually went out. Scripts and operators cannot tell from the exit status that nothing was ever broadcast. Such a run should end with its own distinct status.

Today stopping a running broadcast returns 0 however the run went. That holds after a normal session, and also after a run where every attempt was refused, timed out, or never finished its handshake. I want the exit status to record whether any attempt was ever accepted. If the server let the broadcast in at least once, a stop still returns 0. If no attempt was ever let in, it returns 4. The test against a silent server pins this down: the request goes unanswered, is given up, and a retry is announced, then SIGINT arrives. That stop must return 4, still come back well inside 5 s, and still report exactly one give-up.

Some related tests probably need the same update. These are the mount-in-use refusal, the handshake that never completes, and the name server that never answers. The bounded-stop helper should then check two things separately: that the run ended in time, and which status it ended with.